When an order table has a binary column, such as a picture stored as a blob whose bytes include 00, the gateway should still deliver those orders. The column's value should come out in hexadecimal in each row, and the orders should be marked as handed over like any others. Binary data must not get an order refused, and it must not corrupt the response.

The row XML layer is being taught to write blob and bytes fields as hexadecimal. The companion RowXmlTest pins that down at the DataSet level: 0x89 'P' 'N' 'G' 00 01 ',' comes out as 89504E4700012C, it reads back byte for byte, and a binary item that is not hexadecimal is refused with "binary field 'PIC' is not hexadecimal". That test never shows the path from a real database to a delivered response. Here I need proof of that path. A blob read from a driver has to keep its 00 bytes, get through the formatter, land in the response, and have its orders marked as handed over. The risky cases are a 00 byte that would cut a C string short and a comma inside raw bytes that would shift the columns.

For the delivery test I use SQLite, because there I can add the column with plain SQL. I run an alter table on PURTC to add PICTURE as a blob, then set every row to x'0089FF00'. That value starts and ends with 00 and also holds FF. I request TC001, TC002, TD003 and PICTURE. The test pins these points: status is 0, and at least one order is delivered. Every Row Data ends with ";0089FF00", which fixes the uppercase hex, the last-column position and the semicolon separator this response uses. Marked() equals MarkedBefore() plus the delivered orders. I count the rows too, so a response with no rows fails the test instead of passing the per-row check without checking anything. Whether the ODBC and Postgres drivers hand blobs over the same way probably still needs a look. I keep this test to SQLite and leave it out of the per-driver suite.